A snip can hang forever. If the screenshot program, its region picker or the desktop portal never answers, the snip never ends, and the hot key stays blocked until the app restarts. Also, any file that is handed back is accepted even when it is not an image. A snip should give up after a generous wait and count as cancelled. Only a real, decodable image should be kept.

Right now the tool grabber waits with waitForFinished(-1), both on the region picker and on the screenshot program. A stuck child therefore keeps the snip coroutine open for good, and the hot key with it. The snip counts as saved when the program has written a non-empty file. The portal path only checks that the returned URI points to a regular file. I want one shared limit declared in this header, kSnipAnswerLimit, at five minutes. That is far longer than any real pick takes. The tool grabber's constructor and findInstalled take the limit as a defaulted parameter, so tests can pass a short one. I put the wait behind a helper that kills the child when it overruns, and I treat an overrun as cancelled. When the snip program overruns, the temporary file is removed.

The second part is isSnipImage. Both the tool and the portal need it, so it goes here next to createSnipFile. It uses QImageReader: the file must be readable and report a non-empty size. An empty path is rejected. The portal's request handling also needs reworking for its own timeout, probably through PortalRequest. Tests should check three things. A program that sleeps past a tiny limit is killed and reported as cancelled. A file written with junk bytes is not saved. A real PNG is saved.